The main window, the OK dialog and the application icon draw their fixed pictures (the banner, the headings, the Update button's glyph, the magnifier and the icon) with painting code each time the program starts. That drawing is start-up work, with text and font lookups, for pictures that never change. On plain and doubled screens the program should use ready-made copies of these pictures that look exactly the same as today. Other screen scales should still get a sharp picture drawn for their ratio.

Today `TForm1::BuildControls` reads the client's `devicePixelRatioF()` and asks the artwork code for three pictures: `BannerPicture` (given the publisher host string), `HeadingsPicture` and `UpdateGlyph`. Each one is painted then and there. The OK dialog does the same with `MagnifierPicture`, and the start-up code builds the window icon with `ApplicationIcon`. None of these pictures depend on anything but the ratio, and in the banner's case the host is a fixed constant. So painting them at start-up is repeated work that could happen once, at build time.

I'll have the form include `built_pictures.h` in place of `artwork.h` and fetch each picture by name through `PictureAt(FixedPicture::…, ratio)`. A compiled-in copy can't take arguments, so the banner no longer receives `kPublisherHost`. The host has to be baked into the stored banner. The accessible name still builds its text from `kPublisherHost` as before. `PictureAt` should probably return the built copy when the ratio has one and fall back to drawing otherwise, so a 1.5 screen still gets a sharp image. The geometry, icon size and flags around each picture stay as they are. The dialog's magnifier and the application's window icon (now `WindowIcon`) move to the same source.

The real risk is drift: if someone edits the artwork code and the stored files go stale, only plain and doubled screens would change. So a test must compare `BuiltPicture` with `DrawnPicture` for every fixed picture at every built ratio, pixel for pixel and device pixel ratio too. It must check each window icon size against `ApplicationIconPicture`, and confirm that a ratio without a built copy, such as 1.5, yields no built picture. The raw-picture reader also needs a test showing it refuses truncated, oversized, wrongly tagged or wrong-format bytes, and copes with unaligned data.